The analytics source file doesn't match the project's formatting rules. Its include block is out of alphabetical order, with `<cstring>` placed before `<chrono>`. The event literal in `track_event` runs past the column limit. The `analytics.track_event` operation registration is also laid out differently from how the formatter wants it. Bring the file into line with the formatter so a format check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

Several files in the tree drift from the formatter, and this one has three spots. The standard headers list `<cstring>` before `<chrono>`. The `nlohmann::json event` initializer in `Analytics::track_event` is a single line that is too long. The lambda passed to `dispatcher.set_operation` in `add_analytics_operation` is aligned to the open parenthesis, which pushes its body far to the right. The code itself is fine: it builds the event with name, scalar props and timestamp, and the operation rejects with the queued error or resolves `"null"`. Only the layout is wrong. I'm fixing all of it at once, together with the updater sources and the updater e2e test that drift the same way, so the format check goes green in one pass.

I'll take whatever the formatter produces rather than hand-tuning a different wrap. Hand-tuning would just be reverted on the next run. For the operation, that means breaking after `set_operation(` and keeping the operation name and lambda header on one line, with the body indented normally. Reordering `<chrono>` and `<cstring>` is harmless because standard headers don't depend on each other's order. No tokens change, so there is nothing new to test. Existing tests should pass untouched, and the real check is that a second formatter run reports no changes.